The replay test source is not laid out the way the project's formatter would lay it out. Trailing comments are padded into hand-made columns, short loop bodies sit on the same line as the `for`, and the list of bad replay lines is packed into a hand-aligned grid. Anyone who runs the formatter on the file gets a pile of unrelated whitespace changes mixed into their real edit. I want the file to match the formatter's output exactly, with no change to what any test checks, so that later edits stay small and easy to review.

The tests themselves are fine. They parse replay lines with `parseReplayLine`, drive a `Replay`, and compare JSON output. The trouble is only layout. Several spots were aligned by hand, and the formatter disagrees with each of them. In the `SetCase` table the trailing comments are pushed far right with runs of blanks. `SelectAndClickEveryName` wraps its initializer list under the `for`. Two loops, one in `StartUpWindowReportsTheTwelveValueFields` and one in `KindKeysAreTheLowerCaseKindNames`, put their body on the `for` line, and so does `WebsiteAndNotesClicksSucceedOnTheHeadlessForm`. The `bad` vector in `EverythingElseIsAUsageErrorOnItsLine` is a hand-built grid of strings.

The fix is to run the project's formatter over the file and accept its output, rather than tidying by eye. Re-aligning by hand would just create a new private style that drifts again on the next edit. The formatter's rules probably include a single-line limit for short loops that is switched off, trailing comments aligned only within a run of consecutive lines, and one element per line when a braced list ends in a trailing comma. The `bad` list does end in a comma after `std::string(100000, 'x')`, which is why it opens out to one string per line, and I keep that comma. The `SelectAndClickEveryName` header breaks after the colon so the two pairs fit on one continuation line.

Other test and header files have the same drift: a layout table with one entry per line, a compute-case map, struct member comments, and an include block where `dimensions/compute.h` sits ahead of `app/memory_form.h`. I run the formatter over those in the same pass so the tree ends up consistent. Sorting that include block changes order but not content. It still needs a quick look that none of those headers depends on being included before another.

The main edge case is order. In the usage-error test, `number` starts at 10 and probably pairs each bad line with a line number in the expectation. Reordering the entries while reflowing them would change which number goes with which string. The formatter only moves whitespace, so the order stays the same. I also check that no string literal's contents change. The entries `"set Text2  146 "` and `"select Option2  "` carry meaningful inner and trailing blanks, and the formatter leaves literals alone. The same goes for `"\xff\xfe"` and the tab cases. Comments keep their wording and only lose padding.

Nothing outside formatting should change. No test names change, no expectations change, and no production code is touched in this file. If the formatter wanted to alter something inside a macro argument in a way that changed meaning, I would treat that as a reason to stop, but here it only rewraps the `for` bodies under `EXPECT_EQ`, `keys.push_back` and the `tolower` assignment, which keeps them as single statements.

For checking, I build and run the whole test suite and expect the same tests with the same results as before. I then run the formatter a second time in check mode over the touched files and expect no further changes, so the layout stays stable. Finally I diff with whitespace ignored and expect nothing apart from the include order, which confirms the change is purely cosmetic.